The quadtree build prunes and refines using risk bounds and depth/node limits that live only inside the C++ code. Python cannot reach them, so tests and diagnostics cannot check the bounds against risks sampled from real RGJs. They also cannot know the maximum depth, forced depth or node budget the build enforces. I want the module to expose the bound computation (squared centre distance, largest eigenvalue and half-diagonal in, upper and lower bound out) and those limits. Then sampled risks can be checked against the same numbers the build uses.

The quadtree extension module exports the QuadNode and QuadTree types, the pickle reconstructors `_rebuild_node` and `_rebuild_tree`, and the `_C_API` capsule. The bound logic the build relies on is declared in "vesk/field/quadtree/bounds.h": `risk_bounds(dist, lambda, r)` returns a `RiskBounds` with `upper` and `lower`. The build also has the constants `kMaxDepth`, `kMaxForcedDepth` and `kNodeBudget`. None of this reaches Python, so a test cannot confirm that, for a node, the sampled risks fall between the computed lower and upper bounds. A test also cannot reason about why a tree stops refining.

I'll add a thin `_risk_bounds` function to `module_methods`, parsed with `PyArg_ParseTuple` using the "ddd:_risk_bounds" format. It returns the `(upper, lower)` tuple through `Py_BuildValue`. The function is underscored because it is a checking hook, not public API. It calls the same `risk_bounds` the build uses, rather than a Python reimplementation, so the test pins the real code. I use plain METH_VARARGS instead of the fastcall `parse_args` helpers because this is a tiny internal entry point with three floats. The order of the returned pair is upper then lower. I'll spell that out in the docstring, since callers could easily get it backwards.

The constants go in during `exec_module` via `PyModule_AddIntConstant`, with an error check on each; any failure returns -1. `kNodeBudget` may not be a `long`, so it needs a `static_cast<long>`. The bounds header has to be included. A test should sample risk over random points in a square for several eigenvalues and distances and assert lower ≤ sample ≤ upper. It should also check that built trees never exceed `MAX_DEPTH`, and that the constants are ints.